The program has no way to show what is waiting in the quarantine file to be tried again. Operators need to see that list for a firm without calling the service, without changing anything, and without entering the service password. The command-line switch `-wartend` should do this. It must refuse to run together with any job or with the setup check.

The switch parser in RunSwitches::From currently reads the firm id and the password together. If no password is given, through the switch or the environment, the run is refused, so a listing run would need a secret it never uses. I want a separate path for wartend that still requires and validates the firm id. It should accept but ignore any password, so I pass a placeholder as if it came from the environment and then clear r.pw. I could add another flag to ReadFirmAndPassword instead. A small wrapper keeps the existing refusal order and messages the same for every other run. Conflicts also need a rule: wartend together with -s, -g, -z, -check or -dry is refused with code 3, because a listing changes nothing.

The test should pin down several things. The switch is matched case-insensitively (--WARTEND) and the long form parses. fnr and config are accepted alongside it. A given password leaves sw.pw empty. A missing fid still gives exit code 1. -g and -check each give code 3. A plain run without the switch still demands the password, with code 2.